The converter's command line is stricter than users expect. There is no way to name an input file that begins with a dash. -o has no long spelling, -h does not work as a short form of --help, and values cannot be given as --to=legacy. The tool should accept these common conventions, and the usage text should document them.

The usage text in kUsage lists -o OUT as the only way to name the output file and --help as the only way to get help. It gives no way to end option parsing, so a file named like "-draft.doc" is probably taken for an unknown option. I want the usage text to match the more lenient parser. That means adding --output as the long form of -o, adding -h, and adding a bare -- after which every argument is a FILE. It also needs a note that a value may come as the next argument or after =. I keep -o limited to the next argument, because -oFILE or -o=FILE would be ambiguous in a short option. The other tool's usage gains -h as well, so the two stay consistent.

The parsing code has to change to match, and I still need to check how it splits on = for every value-taking option. Tests should pin down several things: --to=legacy and --to legacy behave the same; a file after -- that starts with - is read as input; -h prints the usage; --output=X works; and an empty value after = is handled.